When the cubic-smoothing message echoes a smoothing window that a script has set wider than its four-place field, the window prints as asterisks. The message should show the window whole in that case. It should keep the usual padded field whenever the number fits.

Today step_smoothing writes SMOOTH_CUBIC, and that format puts ps.smooth_window in an i4 edit descriptor. Keyboard input is checked: the dialogue requires a width of at least 5. A script, though, can set any count, so a window such as 123456 overflows i4 and Fortran-style output fills the field with asterisks. The same overflow hits the skip and trim counts in the dialogues, which go through an (i5) field. I plan to use core::held_count, which returns the count in its field when it fits and otherwise the whole count after a single blank. I'll change the message to take the count as text with an `a` descriptor and move the field into a separate format, SMOOTH_WINDOW_FIELD. That keeps the usual output identical for normal windows, which is better than just widening the field.

The test I'm adding sets the window to 123456 and presses key 6 to cycle through the options. It checks that the cubic line shows "(currently 123456 time steps)". The test only checks that the output starts with that line, and I expect it is followed by other output. It then checks that the OFF and least-squares messages still follow in order. Finally it puts the window back to 11 so the later assertions are not disturbed.